Choosing "Reset App" while holding Alt at launch does not reliably wipe the user's data if another copy of Lumora Hoistly is running. A copy that answers the request to quit is fine. A copy that is stopped or too busy to answer keeps running. Once it goes on, it writes its account, settings and catalogue back, so the reset is silently undone. When something that is not our app holds the single-copy socket, the reset should not go ahead: the user should get an alert saying another copy is still running, and nothing should be cleared.

Today the launch path in applicationDidFinishLaunching_Internal, once the user confirms Reset App, logs, flushes the log, sleeps half a second, calls LMSelfUpdating::exitOtherCopies(), and only then calls performLogOutAndDELETEEVERYTHING. The existing test proves only the cooperative case. A helper started in "obey" mode has to print QUIT before logout runs, and then finish. Nothing covers a copy that accepts the connection but never replies.

That case is the gap. exitOtherCopies probably just asks over the socket and gives up when no reply comes. A copy that is SIGSTOPped or has a stuck main thread gets past that. It later flushes its settings and catalogue over the freshly cleared store. Nothing keeps the single-copy lock through the deletion either, so a new copy could start in the middle of it.

I want the guard inside performLogOutAndDELETEEVERYTHING itself, so every path into a reset is covered, not just the launch branch. The launch branch then drops its exitOtherCopies call. The guard is SingleInstance::endOtherCopiesAndHoldLock. It sends QUIT and takes the peer's pid from the connection credentials, so a peer that never answers is still known by pid. If the peer answers, it gets time to leave. If it is still alive, I check isCopyOfThisProgram. A stranger makes the call refuse. A silent copy of ours gets SIGTERM, and then SIGKILL if it is still alive. Last, it waits for the lock and keeps holding it until we quit. If the call fails, the reset shows "could not be reset" with the still-running message and returns false before g_isResetting is set. The Quit-alert code already used for the undeletable folder becomes a shared quitWithAlert, so both refusals behave alike.

Several edge cases need care. An empty server name means nothing could be listening, so it counts as success. If we already hold the lock for that name, we are the running copy resetting ourselves, and that also counts as success. A peer whose pid is ourselves or not above 1 is ignored. If the lock still cannot be taken after the waiting, the call refuses rather than deleting while another process holds it.

isCopyOfThisProgram compares executable file names, and the test binary's name differs from the app's. So SingleInstance needs setProgramNameForTesting, which lets the test claim the name "Hoistly". The test also has to point HOME at a temporary directory, so that settings, data and the default socket belong to the test. Its cleanup closes the instance and restores HOME and both overrides.

The test becomes data-driven with three rows. The first is an obeying helper. The second is the real app binary, started offscreen against a dead service URL and then stopped; it is skipped if the binary is not built. The third is a stopped helper in "ignore" mode, which is not a copy of ours. Before the reset, each row seeds a token, a user ID and WelcomeScreenComplete into Settings. A /proc stat check, where a missing entry or zombie state counts as ended, pins that the other process is gone by the time logout runs. For the successful rows, the store file read back with PropertyList lacks all three keys, AppEverReset is true, and lumoraFolder no longer exists. For the stranger row, the test checks that isResetting is false, the alert title and message are right, logout is never called, nothing is launched, the token survives, and exits is 1. After each run the test sends SIGCONT, and it kills the process on cleanup so nothing is left behind.